The line dispatcher decides too much about talk that belongs to the lobby. For every shout, kibitz, whisper, private line and stored message it builds the displayed text, asks the gag list, picks the pane or chat window, and decides whether a new chat window opens. These lobby rules are split between two places, so they can drift apart and cannot be tested in one spot. The dispatcher should only report the facts of each talk line, and the lobby should handle everything about showing it. What users see, hear and get gagged must not change.

Today each talk row in the dispatcher's tables carries a label such as " shouts: " or " whisper: ", a gagTest flag and a Pane. talkLine() fills in the speaker and, for chat rows, the partner. For rows with gagTest set it asks isGagged on the sender and returns early, so a gagged speaker's words are never cut. Otherwise it cuts the words with truncated(), which writes "Error in truncateString" to the terminal when the cut fails. It then glues speaker, label and words into shown. showTalk switches on the pane. Kibitz lines go to showKibitz. Shouts go to the "Shouts.." open chat and to showShout. Chat lines go to showChat, which sets whoSays, tries showInOpenChat, and opens a new chat unless the partner is gagged, the progress window is visible, or the name contains "GammonBot_". storedMessage does its own gag check and formats the age and " wrote this message: " itself.

So the lobby's gag, pane and window rules live in the dispatcher, and the lobby's interface is spread over six entry points. I will strip each row down to number, kind, token minimum, speaker, the position where the words start, and the sound gate. talkLine() then records the facts only: kind, speaker, partner for Say, the raw result of truncateString, and the whole line. Everything goes through one lobby call, showTalk. The lobby already receives the kind, so Pane is redundant: the chat rows are exactly the Say rows. That covers the online test in talkRow and the partner assignment, which both become checks on TalkLine::Kind::Say.

I could keep the label strings in the table and hand the lobby a prebuilt shown text. I won't, because the lobby also has to format the age of a stored message and choose a style word, so it should build all the text in one place. The same goes for the truncate error. Reporting it from the dispatcher would force the dispatcher to know the gag rules again, because a gagged sender's line was never cut and so never reported. I'll pass the cut result as it is, probably an empty optional on failure, and let the lobby report the error unless the line is one that is dropped unread.

There are some edge cases to keep. Under the old rules the drop-unread set was exactly the sender rows with gagTest: 13, 15, 12 and 20. A gagged whisperer (14) was still cut, so its error was still reported. The lobby's rule needs to cover Shout, Kibitz and Say kinds, and only when the line is not from the user. whoSays used to be set for every chat line, even from a gagged partner, before anything was shown. I'll set it in showTalk for every Say before handing the line on. For the user's own private line, the old code showed it in an open window whatever the gag list said, and only suppressed a new window. The lobby has to ask the partner's name in that case, and it needs to know whether the progress window is up. Stored messages now go to the lobby without any gag check here. The talking sound still plays for them either way, as it does now.

Other code has to follow. The lobby gains showTalk, and its old entry points go, including formatMessageAge and isGagged as used from here. The kShoutsWindow and kGammonBot knowledge moves to the lobby. DispatchState loses truncated, isGagged, showKibitz and showInOpenChat. Whatever builds the lobby needs a way to ask whether the progress window is shown. Callers of the old lobby methods need a look.

Dispatcher tests should check the facts that reach showTalk for each row: kind, speaker, partner, the cut words including a failed cut, and the whole line. They should also pin down that whoSays follows every Say, that Say rows only match when online, and that sounds are unchanged. Lobby tests should check the text shown, the gag and error rules, and when chat windows open.